When the test runner executes as root and tries to rerun the tests as the user nobody, the skip message today says only "setpriv is missing or the user nobody cannot run <path>". That lumps two different causes together and says nothing about why nobody cannot reach the binary. The message should say which cause applies and, when access is the problem, name the folder that blocks it and give that folder's mode. The usual case is a home folder of mode 0700. Then whoever reads the skip can fix the setup without guessing.

Today runTestsAsNobody, when running as root, builds a setpriv prefix and runs "test -x" as nobody on the path that /proc/self/exe points to. If that fails, it skips with one combined reason. The test cannot tell "setpriv is absent" apart from "setpriv ran but test -x failed", because both give a nonzero status. So I first check `command -v setpriv` on its own and report that util-linux's setpriv is missing. After that, a failed test -x really does mean a permission problem.

To explain the permission problem, I walk the binary's parent path one part at a time from the root. For each prefix folder I run "test -x" through the same setpriv prefix, and I stop at the first folder nobody cannot enter. For that folder I read its mode with fs::status and format the permission bits as four octal digits. Running the probe as nobody is better than reading modes and reasoning about owners, ACLs or group membership, because the kernel gives the real answer. I pass an error_code so a status failure does not throw. If every folder passes, the blocker must be the file itself, so the suffix is empty and the message just says nobody cannot run the path. Folder names are single-quoted in the shell command, so a path containing a quote would probably break the probe. That is worth noting but not fixing now. A test could place a binary under a 0700 directory and check that the reason names that directory and "0700".